Over RTU, the Stale fault sends only the previous answer and never carries out the request. On a real serial bus that looks exactly like a normal fresh answer, so the fault tests nothing. Over RTU a stale answer should arrive as a late answer does on a bus: the previous answer, followed by the correct one.

Today `answer` marks Stale as skipped, together with Exception and OtherStation. The request is not carried out, and only the saved `stale` bytes go out through `send`. Over TCP the transaction identifier lets a client spot an answer that does not belong to its request. On an RTU line, a lone stale answer is a well-formed frame with the right address and function code, so no client could tell it apart from a fresh one. Simply marking it "wrong" makes no sense there. What a bus really produces is a late answer sitting in front of the expected one. So when `rtu_` is set, I stop treating Stale as skipped. The request runs, `right` is built as usual, and I send `stale` followed by `right` as one buffer. TCP stays as it is.

I also update the comment on the Fault enum so it describes the RTU behaviour. A test should check that, over RTU, the bytes sent are the previous answer followed directly by the correct answer, and that a Stale write is stored. Over TCP it should still send only the old answer and leave the map unchanged. The first request, when `stale` may be empty, still needs a look.